Tidy up the data-driven tests in the CdRomWorker test. Some of them fetch an expected value into a local variable only so they can compare against it once. That is boilerplate the test framework can already handle. The eject-retry table also has a row ("after three failures") that adds nothing beyond its neighbours. It only checks a middle point between the first try and the last of the allowed attempts. The tests should stay exactly as strong while becoming shorter and easier to read.

In ejectRetries and diskOk, the expected values "commands" and "ok" are pulled out with QFETCH and then used in exactly one QCOMPARE each. QTEST compares an actual value against the current row's column by name. That makes the separate fetch pure noise, so I replace those two compares with QTEST and drop the fetches. The columns themselves must keep their names and types (int for "commands", bool for "ok"), because QTEST looks them up by name and needs the type to match. "failures" and "result" are used several times, in the log count, the eject result and whether the disc is gone, so those stay as ordinary fetches. Converting them would make the test harder to follow rather than easier.

On the table rows: the eject retry data covers the first try (0 failures), the last allowed attempt (kEjectAttempts - 1 failures, succeeding) and giving up (kEjectAttempts failures, result -1). Those are the boundaries that matter. The three-failures row only checks an interior point that the same loop already exercises, so I remove it. Removing it loses no edge case. The success path at both ends and the give-up path still check the eject command count, the number of "error startStop2Blk. Failed:" log lines capped by qMin against kEjectAttempts, the "disc is ejecting.." message, and whether the disc is gone.

The same cleanup probably belongs in the other test files that have this single-use fetch pattern. I'd go through them the same way, keeping explicit fetches wherever a value drives control flow or is used more than once. After the change, each test should report the same pass or fail for each remaining row as before. A mismatch message should still name the column, which QTEST does on its own.